When a change to the account's error rules cannot be stored, the set-up tab's rule editor gives no sign of it. The rules look saved but are not. The editor should show, under the rule list, why the last change was not stored. It should show nothing when the change was stored.

Right now ErrorRulesProps carries the candidates, the schemas, the rules in their stored order and an on_change callback that hands back the complete new list. Nothing flows back into the editor about what happened to that list. If storing fails, the editor still draws the rules as they were, and the user has no way to tell. I am adding an optional string, `unsaved`, that holds the reason when the last change failed and is empty when it succeeded. I prefer that to a bool plus a separate message field because the reason is the only thing worth showing. An optional fits inside the defaulted operator== without extra work, which matters because equality probably decides whether the component redraws.

The header comment also needs to describe the reason line under the rules, and `<optional>` has to be included. Other work still needs a look. The render code has to draw the reason under the rules. The parent that stores the rules has to set `unsaved` on failure and clear it on the next success, or a stale error will linger. Tests should pin down that a failure shows the given text, that a success shows nothing, and that props differing only in `unsaved` compare unequal.